AlertFlasher has a public endSoundDue() accessor that seems to exist only so the alert test can look at its internal bookkeeping. It widens the class's interface and ties the test to how the end sound is scheduled rather than to what the user hears. The alert test should check only observable behaviour, and the class should expose nothing beyond what real callers need.

Right now alertFlashAndSound_data carries a "pending" column next to "played". It is 1 for "Sound and Recur", 0 for "Sound only" and 1 for "silent". At the end, the test compares form->part<AlertFlasher>().endSoundDue() against bool(pending). The "silent" row shows the problem: the flag is set even though nothing plays. So the assertion pins an internal scheduling detail, not behaviour. The audible effect is already covered by comparing desktop->played with the expected list: three Alarm1.wav plays with recur, one Alarm2.wav without it, and none when sound is off. Alongside that, the panel colour checks cover the flashing.

I could keep the accessor and mark it as test-only, or make the test a friend. But that keeps the coupling, and any rework of how the one-time end sound is queued would break the test for no user-visible reason. So I drop the "pending" column, its QFETCH and the final QCOMPARE, and I remove endSoundDue() and its comment from AlertFlasher's header. The endSoundDue_ member stays an internal detail. I still need to search the project for other callers of endSoundDue() before removing it. After the change, the test should pin only the played paths and the slot colours for each row.